When the saved settings name a theme or card set that no longer exists, or the card library on disk is damaged, the main window still starts as if nothing were wrong. The player can then stake credit on cards that cannot be drawn. At startup, stale stored choices should be repaired and a broken library replaced by a working one. If no cards can be shown at all, the table should refuse new games and display "OUT OF SERVICE". It should still let a pending win be collected and credit be cashed out, and it should tell the user what happened.

Right now TfrmMain::FormCreate loads the settings and hooks up the card library. It then builds the cards and starts the table, trusting settings_->ThemeID and settings_->CardLibraryID without checking them. A stored number that matches no theme or card set, or a library that cannot supply its pictures, goes unnoticed until the cards are drawn. By then the game already accepts deals and double-up guesses.

I want one check to run after the settings load and before CreateCards. It looks at AppDir, the two stored IDs and the picture source, and returns any corrections, an out-of-service flag and a message for the user. The check can't change the cards themselves, because they don't exist yet. A thin TfrmMain::CheckContent helper applies its results to the settings. For a corrected theme it must also call ApplyTheme, otherwise the corrected ID would sit unused. Out-of-service can only be applied after table_->Start, because both the table and the display need it. GameTable then ignores DEAL and double-up guesses but still lets a win on offer be collected. The display needs a new banner index, 4, with the text "OUT OF SERVICE". The message is shown last, through Inform, once the window and controls are ready, so any restored credit is already in place.

Tests should cover these cases. A bogus theme ID is replaced and the theme reapplied. A bogus library ID is replaced. A broken library falls back to a whole one. When nothing usable exists, DEAL does nothing, collecting a win still works, and the message appears only when it is non-empty.